The test helper that runs the kestrin-pos program on a test track can only run the `find` command. Tests need to run other subcommands on the same generated tracks, and compare builds through $KESTRIN_POS, without duplicating the process-spawning code. Existing `find` callers must keep working unchanged.

Today RunFind hard-codes "find" as the subcommand. It builds the argument vector from the program path, that word and the file path, and throws the output away. The program path is $KESTRIN_POS when it is set and non-empty, otherwise KESTRIN_POS_PROGRAM. Tests are growing around loop detection, such as the new corpus row for a long faint ring, and some will want to drive other subcommands the same way. I could copy the function under a new name, but then the fork, pipe and exit-status handling would be duplicated.

Instead I'll add a std::string command parameter that defaults to "find" and put it where the literal was. Every current caller compiles and behaves as before. The function name and the FindProcess result type stay as they are, and the comment now says the command is `find` unless given. The $KESTRIN_POS override applies to any command. A test should pin down that a call with no command still runs `find`, and that a named command reaches the program as its first argument.